When enough clients connect to the single-instance socket and never send their request line, a later start of the program can no longer reach the running instance to get it shown. Idle or stuck connections should not be able to lock out later starts.

Right now CSingleInstance::Accept refuses a new connection once m_clients.size() reaches kMaxClients. It closes the new fd at once. That was meant to keep a flood of connections from starving the front end. The catch is that connections which open and never finish their line keep the table full for as long as they stay open. Every real second start is then turned away and never gets its "show" answered. I'd rather keep the cap and, when it is reached, make an existing client give way. I'll call CloseClient on m_clients.begin()->first and then take the new fd. That keeps the table bounded while letting fresh arrivals through. Which client gives way depends on the map's ordering. That seems acceptable, because a live client only needs a brief turn.

The test should open a dozen idle connections that send nothing. That is probably at least kMaxClients, but I still need to check the constant. With those open, it should construct a CSingleInstance and expect Claim to return OtherShown within the 5000 ms timeout. Then it closes the idle fds, so the later checks for non-"show" requests run against a clean state.